The program's own error messages are in Spanish, but when a file or folder operation fails, the reason at the end of the message comes from the system, usually in English ("No space left on device"). Users see sentences in two languages. Common file errors should give their reason in Spanish. Codes the program has no wording for can keep the system's text.

Right now the platform layer has only SystemReason, which returns ec.message(). Callers that build Spanish sentences, such as refuseRoot in PrepareWorkRoot and WorkFolder, and the "No se puede usar el archivo" error in FileLock, append that text directly. I want a sibling function, SpanishReason, declared next to SystemReason in the header. SystemReason stays as it is for any place that still wants the system's wording. SpanishReason compares the error_code against a fixed table of std::errc values by equivalence rather than by raw value. That way the same portable condition matches on every platform. After the table it checks the layer's own FileLayerErrc::NotRegularFile. Anything else falls back to ec.message(). Permission denied and operation not permitted both map to "no tiene permiso". A symbolic-link loop is reported as "es un enlace simbólico", which probably fits because the layer refuses to follow links.

The three call sites switch to SpanishReason. A test should check a few mapped codes, including a platform-specific native code that still matches its errc. It should also cover NotRegularFile and an unmapped code falling back to the system text.